The layout check flags a hint only when it covers a window's title, its close button, a game against the clock, or another note. A hint from one screen can therefore lie over the texts and buttons of a different screen, such as a shop or a dialog, and the check passes it. That blocks what the player came to the screen for. The check should catch a hint that covers a full-screen window or dialog it does not explain. It should still allow a screen's own hints, and any hint over the in-game panels.

Today Check walks every window against every note. A text is reported under a note only when it is the window's title or the window is itself a note. Nothing records which screen a window belongs to, or which hint a hint window shows, so the check cannot tell a screen's own hint from a stray one. A Window has to carry two more fields. One is the hint key, for hint windows. The other is the class of the screen the window belongs to: a full-screen window or a dialog names itself, and its children inherit that class. The in-game panels leave it empty. The shooting code fills both, the screen from the window manager's fullscreens or IsDialog.

Which hints explain which screen is knowledge about the game, not about layout. So I plan to pass it into Check as a callable predicate on (window class, hint key) and keep the data table in the test that knows the game. The predicate defaults to null. With no predicate, Check behaves as before: a hint may lie over anything but a title or close. The hand-laid cases then stay valid. A hint counts as foreign only when a predicate is given, the note is a Hint, the window has a screen, the window is not itself a note, and the predicate says no. A foreign hint then flags every text it touches. The button path probably needs the same condition. Findings should name the hint key alongside the window name, so that a report says which hint strayed.

The unit test should pin down three cases on one shop screen with one text and one button. A hint the screen owns gives no finding. Another screen's hint gives two kUnderNote findings, one for the text and one for the button. The same hint with no predicate gives nothing.